The signature-verification worker empties the transaction output panel by a count. It clears all entries except the last three and assumes that the donation, AVS and partial amounts sit at the end of the list. Any reordering of the panel would quietly clear the wrong fields. The panel should be emptied by field name, keeping those three amounts, and the host message should still be cleared. This should also work once the old `ecr_Routines.h` header is split up.

Today `SignatureVerification` takes the GDK lock and calls `clear_entries(kTxnOutputEntries, kSignatureClearedCount)`, where the count is `kTxnOutputEntryCount - 3`. If `buf_host_msg` exists, it empties it separately, and then it blanks `txt_request_output`. The only thing tying "keep donation, AVS and partial" to the code is their position at the tail of `kTxnOutputEntries`. That is fragile: adding or moving an output entry changes which fields survive, and nothing catches it. I want the clearing to come from the operation's own output table (the SALE operation, whose outputs make up this panel) and to skip the fields named `DonationAmountOut`, `AVSResponseOut` and `PartialAmountOut`. The same call should also empty the host message, so there is one place that knows what "clear the outputs" means. That matches the direction the other workers are taking as the `ecr_Routines.h` header is broken up into `terminal_events.h`, `transactions.h` and friends.

This file then drops `ecr_Routines.h`, pulls in `operation_recipe.h`, `terminal_events.h` and `transactions.h`, and adds `<string_view>` for the kept-name list. I still need to check that the shared clearing routine tolerates a null host-message buffer, as the current guard does. I also need to confirm that the three names match the SALE table exactly, because a typo would just clear the field. A test should fill the panel, run the clearing step, and check three things: the three amounts are untouched, every other output and the host message are empty, and the request output line is blank.